When a Collada file has an index list (<p>, <vcount>, <v> or <h>) whose text holds a word that is not a plain non-negative integer, Assimp reads that list for ever, and the import hangs. Such a file should be refused before Assimp sees it. The error should quote the element and the offending word, for example: `<p> holds "x"`. The check should apply only when Assimp will read the XML as Collada, meaning the file names Collada or has a .dae extension. Other XML-like input should pass as it does today.

CheckSceneBytes treats bytes as XML when they start with '<', name Collada, or have a .dae extension. It then calls CheckCollada. CheckCollada runs XmlNestingDepth to fill a ColladaNodes record, rejects nesting deeper than kMaxSceneNesting, and measures the node tree for loops. None of this looks at the text inside index lists. According to the struct comment I am writing, a stray non-digit word there sends Assimp's reader into a loop that never ends. A pre-check is the only place that can stop this.

XmlNestingDepth already walks every tag and knows where each one ends, so I can inspect index lists there without a second pass. For a non-empty tag whose name is p, vcount, v or h, I take the text from just after the tag's closing '>' up to the next '<' or the end of the bytes. I look for the first character outside digits, space, tab, CR and LF. If I find one, I record the element name and the offending word in a new string, badIndices, on ColladaNodes. The word runs until the next whitespace and is capped at 40 characters. I keep only the first bad list, which also lets the loop skip the scan once one is found.

Edge cases:
- The tag position may sit at the end of the bytes. I guard that and treat the list as empty.
- An unterminated list runs to the end of the bytes.
- A minus sign counts as bad, which fits, because indices are non-negative.
- Empty tags are skipped.

XML that merely starts with '<' might not be read as Collada by Assimp. So CheckCollada takes a flag, and I throw only when it is set. I store that flag on CheckedSceneFile as `collada`, because the loader will also use it to read the file's own Collada facts before Assimp runs. I still need to check that the field is declared.

Tests should pin down the following:
- A .dae file with `<p>0 1 x</p>` fails fast, with a message that quotes `<p> holds "x"`.
- A valid list passes.
- The same bad text in XML that does not name Collada and has no .dae extension is not rejected by this check.